When a message box is answered by a key press, the release of that same key goes through to the page underneath. If a link has focus there, it fires on that release. An SMS link then reopens its boxes and sends its message a second time. A key whose press goes to an open box should have its release go to the box too, so the page never sees a release without its own press.

Right now UiLoop::dispatch sends every event to whatever is on top when it arrives. That is the top overlay if one is open, and otherwise the page handler. A box answered on Enter's press closes before the release comes, so the release drops through to the page. A focused link fires its action on release. The page gets a key-up whose key-down it never saw, and that is enough to run the link again. I plan to make this structural in the loop instead of patching each widget. On key-down I remember which receiver took the press. On key-up I deliver only if that same receiver is still current, and drop it otherwise. A receiver has to be identified by more than its pointer, because a later box can reuse the address of an earlier one. So each overlay gets a serial number when it is pushed, and the overlays list changes from bare pointers to entries holding the pointer and its serial. presentNow and popOverlay have to change to match. I'll also make the link itself ignore a release whose press it did not see, or lost on hideNotify, as a second defence.

The test needs a page whose Enter release opens two boxes in a row, like an SMS link, then a press of Enter followed by two answering keys. It should run once with the answers given by enter and once by clear. It has to check that the link's release ran exactly once, that exactly two boxes were logged, and that the page recorded only one key-down and one key-up for Enter.